The simulator's channel recording files are now written in a timed format, with the channel's bytes split into chunks. The test helper that reads a recording still treats the file as a raw byte dump, so the tests compare against framing as well as payload. Tests should check only the channel bytes the recording holds, and should fail clearly if the file is not timed or is cut short.

Right now `FileBytes` opens the path with an ifstream and returns every byte in the file. That only works while a recording is the channel's bytes with nothing around them. Once the recording holds timed chunks, the comparisons in these tests would also pick up headers and per-chunk framing, so the expected payloads would no longer match. I could strip the framing by hand in the test, but that would copy the file layout into a second place. I'd rather use the project's own reader from recording_format.h. I open the file with `wfsim::RecordingReader`, walk it with `Next` into `RecordedChunk`, and join `chunk.bytes` in order.

The helper should also guard against the wrong kind of file. I'll add EXPECT_TRUE on `Open`, streaming the error string. I'll add another on `timed()`, so that an untimed recording is reported and not silently accepted. After the loop I'll EXPECT_FALSE on `truncated()`, which catches a file that ends partway through a chunk. I use EXPECT and not ASSERT because the helper returns a value. With the old reading gone, the fstream and iterator includes can go.